A replay script cannot say which player a key press, release, mouse look or click is meant for. With several players, keys bound to player 2 quietly move the wrong player, or nobody. Scripts should be able to name the player, and the replay should refuse a command that the settings do not give to that player before the game starts.

In main, the replay tool sets settings.dataFolder and applies --players to settings.game.players, then enters the data folder. Nothing compares the script's keyboard and mouse commands with the bindings in those settings. The parser is gaining a "player N" prefix that fills ScriptCommand.player, and the script module is gaining checkPlayerCommands, which returns "line N: why" or an empty string. My part is to call it once settings.game.players is final, since a player above the count is one of the refusals. The call has to come after --players is applied so the check sees the final settings, and before enterDataFolder so a bad script fails fast. I name the script the way the tool already does, with "standard input" for "-", and return kExitUsage because this is a mistake in the input.

The --players help text should also stop saying that keys and mouse always play the first player, because --config can bind keys to others. Tests should pin down the exact messages: a player above the count, a key the player has not bound, the mouse look when [mouse] player names someone else (allowed when there is only one player), and a click with no fire binding.